When the logger simulator writes a host setup file, the host's live view does not point at the simulated logger's own unit. Opening "Display Data" therefore does not show that logger's lines straight away. The written setup should make the live view follow the logger ID the simulator was started with, so its data appears at once.

Today writeHostSetup fills in a cvh::HostSetup with the COM1 logger port, the line setting derived from the baud rate (falling back to kPortSetup9600), the same index for the host port, and active host mode 5 so every page is visible. It never sets rawMuxId, so the live view keeps whatever default HostSetup gives it. That default probably does not match the simulator's logger ID, and the user has to reselect the unit before "Display Data" shows anything. The simulator already knows its own ID as o.loggerId, and main only passes path and baud today.

I'll give writeHostSetup a loggerId parameter, pass o.loggerId from main, and set rawMuxId from it with a cast to std::int16_t, the same way loggerSetupIndex is set. This keeps the function fed from the parsed options rather than reaching into global state. It is worth checking whether the option parser bounds loggerId to a range that fits in 16 bits; if it doesn't, the cast could truncate. A test should write the setup with a non-default logger ID, load the file back, and check that rawMuxId equals that ID and that the other fields are unchanged.